The analysis window shows statistics about the draw history but not what the draws actually paid out. The wheel window also does not take in real prize amounts. Both should show the recorded prizes and keep them current whenever the history or the prize data changes.

Today RealSideWindows::showAnalysis creates the analysis window once and wires only historyChanged to setHistory. The analysis window is getting a 実際の賞金 tab that takes figures and a note through setPrizeFigures, and nothing feeds it yet. The figures depend on both the prize data and the history, because stats::prizeFigures is built from model_.prizes() and model_.history(). So I wrap the computation in one lambda. I call it right away so a freshly opened window is filled in, and I connect it to both historyChanged and prizesChanged. Passing analysis_ as the context object means the connections go away when the window closes, since it is WA_DeleteOnClose.

The wheel gets the same treatment: an immediate setRealPrizes(model_.prizes()) plus a prizesChanged connection. It only needs the prizes, not the history. I still need to check that the model emits prizesChanged where prizes are loaded. A test should confirm the tab is filled when the window opens and updates after either signal, and that the note comes through when prizes are missing.